A produced program (an exported show such as Trip.exe) currently carries the full debug information of the player it is built from. That makes every output far larger than the media it holds. The output should ship without debug sections and stay small. The debug information should stay beside the build, so the debugger can still find it.

When a show is deployed through ExeDeployer, the player binary is copied into the output as-is. That binary is probably built with debug info, so every exported program drags along its .debug_ sections. I want the build to split the debug info into a separate file next to ProgramPath() with a ".debug" suffix, link it through a .gnu_debuglink section, and strip it from the shipped binary. I prefer this over simply building the player without debug info, because developers still need symbols when they debug the player itself. The build rules that produce the player need to change for this, so they need a look.

The test pins down three things. First, the ".debug" file exists beside the build. Second, readelf -S -W on the output shows .gnu_debuglink and no .debug_ sections. Third, outside AddressSanitizer builds, the output size stays under 6 MiB plus the total size of the source media files. ASan inflates the code, so the size bound is skipped there, while the section checks still apply.